When one subkey of the display class cannot be read, for example because its name is not valid UTF-16, the whole subkey listing fails and the main display adapter goes undetected. The unreadable entry should be skipped and the other adapters still counted.

Today `read_main_display_adapter` calls `subkey_names()` and gives up if that fails. On Windows, a single subkey whose name does not convert, such as one holding a lone surrogate, makes the whole listing fail, so every adapter is lost. I want a per-entry listing on `RegistryKey`. It returns one result per subkey, either its name or that entry's own error, and fails only when the key cannot be enumerated at all. I keep `subkey_names()` strict for the callers that rely on it. The base class gets a default built on `subkey_names()`, so sim keys and other keys work unchanged. The forwarding test key needs to pass the new call through. The Win32 key walks `RegEnumKeyExW` itself. Past the count the key reports, it treats a refused index as the end, so a key that refuses every index cannot hold the walk.

The seam test in this file should pin down that the default listing gives the same names as `subkey_names()`, with their first case kept: one entry, "MixedKey". The Wine test covers the harder case. There, a surrogate-named key made through the system makes `subkey_names()` fail, while the entry listing still succeeds with an error entry, and the real adapter is still found.